The answers code, which works out MICR lines and cheque checks, depends on the page and wording layers: it pulls in the placement page for position geometry and the wording module to phrase faults for scripts. The same position arithmetic (where position n sits from the cheque's right edge, and which position a mark falls in) is also written out by hand in several places. I want the answers layer to stand on its own, with one shared definition of position geometry, so layouts cannot drift apart and the layers stay cleanly separated.

Right now MicrLineLeftInches computes chequeWidth minus FirstPositionRightInches minus FirstPosition() times PositionPitchInches, with those constants reaching this file through the placement page header. The placement page keeps its own private PositionRightEdge, and the cheque check rounds a from-right distance into a position with its own formula. The other reason this file includes the page and wording headers is MicrLineAsJson, which renders faults in words through Wording, plus MicrFaultCodesAsJson beside it. That script-facing JSON is presentation, not analysis, so it should leave the answers layer; where it lands still needs a look, probably alongside the other script output code.

I'll move the position geometry into an answers-level placement layout header and have the page, the cheque check and this file share it. The line's left edge is the left edge of its first position, which is exactly the right edge of the next position, so I can write it as PositionRightEdge(chequeWidth, FirstPosition() + 1). Expanding that gives chequeWidth − FirstPositionRightInches − FirstPosition() × PositionPitchInches, the same value as today, so nothing should move on the page. PrintBandBottomInches for the baseline must come from the same shared header once the page include goes.

With the JSON functions gone from this file, their declarations in the header must go too, and every caller of MicrLineAsJson and MicrFaultCodesAsJson has to be repointed. A test should pin MicrLineLeftInches for a few first positions and cheque widths against the old formula, and check that a mark's nearest position and the right edge of that position agree when fed back into each other.